Many screens resume work after waiting on a dialog, a file picker, a network call or a store operation, and they only check that the widget still exists. If the user closes or navigates away while the wait is running, the widget can still be alive but no longer on screen. The code then carries on as if nothing changed: it reloads lists, opens alerts or follow-up sheets, shows snack bars, or reports an action as finished for a view nobody is looking at. Once the user has left a screen, its pending work should quietly stop at the next step.

In ProgrammesTab each coroutine captures a QPointer<ProgrammesTab> named self before it awaits anything. After most co_awaits it tests only whether `self` is null. That test catches a deleted tab but not one that still exists and is hidden or detached. This happens when the user leaves the programmes view while a chooser, a store write or a send is still pending. load then sorts and rebuilds. rename chains into another load, and duplicate and importProgramme chain into another load and a snack bar. sendTo can go on to offerAfterSend. exportProgramme and importProgramme can raise showError. openActions emits actionFinished. All of these target a widget the user has already left. DeviceDetailScreen, ZoneEditorScreen, the birthdays state and ItemDispatch follow the same pattern, so the problem is shared and not specific to this tab.

The cause is that a null-pointer check measures the wrong thing. What matters after a resume is whether the object is still part of what the user sees. I want one small helper in the kit, stillShown, that takes the guard pointer and answers that question. It should be false when the pointer is null and false when the widget is no longer shown. Then every resume point replaces `!self` with `!stillShown(self)` and `self` with `stillShown(self)`, and the conditions around it stay as they are. I prefer this to writing `self && self->isVisible()` inline at every site. There are dozens of sites, and "shown" probably needs more than isVisible on the widget itself, for example checking that its window is still up. That decision belongs in one place. Cancelling the coroutines on hide would also work in principle, but the code is built on QPointer guards and QCoro tasks, and the guard checks are already where the decisions happen.

The helper has to accept the pointer types the callers hold. That means QPointer<ProgrammesTab>, the screens' own types, and QPointer<QWidget> in ItemDispatch, so it probably has to be a template. BirthdaysState is a QObject, not a widget. I still need to check what its `self` points at and what "shown" should mean there, perhaps its frame's dialog.

Some ordering matters. In exportProgramme and importProgramme, `if (busy) busy->finish()` runs before the new check. The busy dialog is therefore still closed even when the tab has gone away, which is what I want. In sendTo, the reload for sentNotRecorded sits behind a check, and load re-checks after its own await. So a tab hidden during that load stops before it sorts or rebuilds.

One behaviour change needs a look. openActions will no longer emit actionFinished when the tab is hidden but alive. Whoever listens to that signal may rely on it to clear state. I need to confirm that no caller is left waiting. ZoneEditorScreen's assignZone and send reset m_choosing and m_sending only after the check. If that screen comes back into view, those flags could stay set, so I need to check whether it is ever re-shown rather than recreated. The same holds for DeviceDetailScreen's m_pulls and m_refreshesRunning counters.

Tests should cover three cases. In the first, a tab whose awaited dialog or store call resolves after the tab is hidden shows no alert or snack bar, does not reload, and does not emit actionFinished. In the second, the same flow while still visible behaves exactly as before. In the third, a deleted tab still returns early without touching members. A direct test of the helper should cover null, hidden and visible widgets.